When a tiled mark's pattern starts off the photo, as it usually does, saving it as a relative placement and reading it back lays the tiles in different places. The same tiles should come back on the same photo and carry over to other photos.

A pattern is carried like a single mark today, and its origin mostly hangs over the top or left edge. The single-mark path keeps to edges with non-negative margins, so it probably drops that overhang, and the whole grid shifts. TilePositions steps one mark plus gap across. Every second row is shifted, so the pattern only repeats every two rows down. Any origin moved by whole repeats lays exactly the same tiles. I could allow negative margins instead, but the placement options have no such thing. It is simpler to bring the origin to the nearest equivalent at or right of and below the top-left corner.

I want this declared in the tile-layout header next to TilePositions, so the tile rules live in one place. It uses a positive modulo with int64 steps, because C++ % keeps the sign and the sum could overflow int32. The relative-placement code then needs a pattern variant anchored top-left that uses it. The editor's round-trip test should compare origins after this normalisation, because the origin may come back whole repeats away. Tests should pin identical TilePositions for overhangs at both corners, an odd mark size, a gap of 0 and a mark wider than the photo.